The document session interface takes options nobody can really use. Picture insertion accepts link and save flags that the writer rejects unless they are false and true. The break call takes Word break-type numbers when only page breaks are wanted. The interface should express only what is supported, so callers and the test double stop carrying meaningless arguments.

Today `WordSession::addPicture` takes `linkToFile` and `saveWithDocument`. `DocumentWriter` throws an `InvalidCall` `AppError` for a linked picture, or for one not saved with the document. So the only valid call is `(false, true)`, and every caller passes exactly that. `insertBreak(qint16 type)` takes one of the `BreakType` numbers (6, 7 or 8) and rejects others via `ooxml::isInlineBreak`. The run uses it only with `BreakType::Page`, as the benchmark does. I considered keeping the parameters and validating them, but that keeps error paths for states nobody wants. The plan is to drop the flags and replace the break call with `insertPageBreak()`. The writer then stores a `PageBreak` item, and the `BreakType` namespace goes away. The interface comment should say the picture is saved with the document.

Every implementer has to follow: the recording double in this header, its `.cpp`, the forwarding session in the tests, `TimedWriter`, and the benchmark loop. The serializer probably still expects a `Break` kind with a `breakType`, so it needs a look and should emit a page break for the new kind. Tests should pin the recorded texts, `addPicture("…")` with only the file name and a bare `insertPageBreak`. They should also check that the written document contains a page break between pictures.